Parsing a large ELF file with DWARF debug info uses too much memory. Every DIE gets a cached record, and each record carries a type-name pointer and three list pointers (members, locals, base classes), even though only a few DIEs ever fill them. On files with millions of DIEs, this per-DIE overhead dominates the biggest table of a parse. I want the per-DIE cost cut substantially. The public symbol API must behave exactly as before: type names, member lists, base-class counts and base-class lookups all return the same results.

Right now `ELF_DIE_NODE` holds everything: the DIE pointer, a 32-bit Tag, Parent, Decl, Def, a Visited byte, and then `sTypeName`, `pMembers`, `pLocals` and `pBases`. On a 64-bit host those last four are pointers, and nearly all of them stay NULL. Only structs, classes and functions collect members, locals or bases. Type names are built only when `ELF_SYM_GetTypeName` is asked for them. So the bulk of each node is dead weight, multiplied by the number of DIEs. The header already notes that the slot table uses 32-bit node numbers instead of pointers to save space, so this is the same kind of saving.

My plan is to move the four rarely used fields into a separate record kept in their own chunked array, `Extras`. The node keeps only a 32-bit number pointing to it, where 0 means none, the same convention the node table uses. I'm also narrowing Tag to `uint16_t` and placing it next to the Visited byte so the packing comes out tighter. The tag is narrowed with a `(uint16_t)` cast where it is stored from the abbreviation and where the walker fills it in.

I'm rejecting one alternative the code itself suggests: leaving the fields on the node and allocating the vectors lazily. The vectors are already lazy ("NULL until the first entry"), and the pointers themselves are what cost the memory. A side hash map keyed by ref would also work, but it adds hashing on every lookup. The node already has a free slot for an index, so an indexed array is simpler and keeps lookups O(1).

All access goes through one helper, `_ELF_Extra(hFile, pNode, Create)`. It returns NULL for a NULL node, and also returns NULL when there is no record and Create is false. Read paths in this file pass false so that a query never allocates. That covers `_Members`, both base-class functions, and the first check in `ELF_SYM_GetTypeName`. Passing the result of `_ELF_Node` straight in is fine because a NULL node yields NULL. That matters in `_Members`' specification branch, where pNode may be NULL. The write path in `ELF_SYM_GetTypeName` creates the record. That path can now fail: the index can hit `ELF_NONE32`, or the append can fail. The old code dereferenced the created node unconditionally, so I'm adding a NULL check there that returns the empty string, matching the existing failure return.

Other code has to follow. The walk visitors that append members, locals and bases must create the extra record first. Init has to reserve record 0 of `Extras` alongside node 0. There are a few things I still need to look at. Any place that frees the vectors on close probably iterates over nodes today and must move to extras. Any reader of `pLocals` elsewhere needs converting. The tag values stored must actually fit in 16 bits; standard and user DWARF tags do, but I should confirm nothing stores a wider sentinel.

Tests should pin the observable behaviour. Type names for pointer, array and qualified types must be unchanged, and repeated calls must return the same pooled string. Member lists must still resolve through declaration→definition chains and through `DW_AT_specification`. `ELF_SYM_GetNumBaseClasses` and `ELF_SYM_GetBaseClass` must still work, including out-of-range indices returning 0. Querying a DIE with no members or bases must return NULL or 0 without growing the `Extras` count.